The MPRIS service member in the main window class is called `Mpris_`. Its trailing underscore breaks the naming style of the other members, such as `Ti_Check`, `ShortCutItems` and `Shown`. It should get a descriptive name in that style, and behaviour must stay exactly the same.

The main window holds a `TMprisService*` that starts as nullptr and is created in the constructor. It has `OnRaise` and `OnQuit` hooked up and is registered on the session bus. It gets `Update()` on every tick of `Ti_CheckTimer`. The public accessor is already called `Mpris()`, and that clash is probably why the field took the trailing underscore. Every other member in the class uses plain descriptive names, so `Mpris_` is the odd one out. I'll name it `MprisService`, which matches its type and doesn't collide with the accessor.

I'm keeping the accessor name `Mpris()` so that callers elsewhere don't have to change. Only code inside the class touches the field: the `Mpris()` accessor, the constructor's setup block and the `Update()` call in `Ti_CheckTimer`. All three need to move to the new name, and I should grep for any other uses I haven't spotted. This is purely a rename, so no new test is needed. The project compiling and the existing MPRIS behaviour staying the same is enough.